Tests that create a GL context under LeakSanitizer can report false leaks. When the context is torn down, the Mesa driver libraries unload, and the tables the driver builds once and keeps in its own globals get counted as our leaks. Today one EGL test fixture works around this itself. Every caller that creates an EGL or GLX context should get this protection without doing anything.

At present CreateEglContext opens a surfaceless display, initializes it and builds the context, then returns it. Nothing keeps the driver libraries loaded, so when eglTerminate runs they can unload. One test fixture fixes this by itself. After creating the context it calls dl_iterate_phdr and re-dlopens every loaded object that has a name with RTLD_NOLOAD | RTLD_NODELETE. That fix lives in a single test and pins every library in the process, not only the ones the driver brought in. The GLX path has no fix at all.

I'll move the body into an anonymous-namespace MakeEglContext. The public CreateEglContext then takes a snapshot of the loaded library names, calls it, and pins only the libraries that appeared since the snapshot, and only when a context came back. The pinning helpers go in a shared DriverLibraries header, the GLX creator gets the same wrapper, and the fixture's PinLoadedLibraries and its dlfcn/link includes go away. A failed creation pins nothing. A test should create and destroy a context under LeakSanitizer and expect no reported leaks.